When saving fails partway, for example because the disk fills up, the messages are inconsistent. Injecting EXIF into a TIFF reports only "Cannot write file" with no reason, and the BMP and PSD writers format their own text. Every save path should report the same error, naming the file and the system's reason for the failure, so users can tell a full disk from other problems.

Right now every writer does its own fwrite checks. writeFileAtomically throws writeError, which builds "Cannot write file" from std::strerror and falls back to EIO when errno is zero. injectTiffExif throws a bare EInOutError with no reason at all. writeBmp and writePsd carry an ok flag through every write and throw at the end with std::strerror(errno). That is repetitive, it is easy to get wrong (the TIFF path already is), and std::strerror is not thread-safe, while systemErrorMessage uses strerror_r but sits in the process code. I'll move systemErrorMessage into a shared system-errors header that both the process code and the file code include. Then I'll add one helper that writes a buffer to a FILE* and throws at the first failed fwrite, naming the file, and have all four writers call it.

A zero size must skip the fwrite, because data may be null. I still need to check that cannotWriteFile keeps the old EIO fallback when errno is zero. BMP and PSD now stop at the first failure instead of threading ok through the loop, so they no longer need <cerrno>. A test should write to a full device, if one is available, for each format and check that the message names the file and gives the "no space" reason.